When the folder with a mod's files has a name outside the system's 8-bit code page, pressing Compile does not say so plainly. The problem surfaces, if at all, as a folder that "does not exist" under a mangled name, and compile errors about such files lose their characters in the error panel. Compiling should instead stop before building, with a message that names the folder exactly as typed and explains why it cannot be used. The error panel should show any error text, including file names, in full. Users with non-Latin folder names otherwise cannot tell what went wrong.

Today the form reads the mod folder only through its 8-bit `ModFilesDir`. Compile1Click checks it with `platform::DirectoryExists` and, if that fails, reports that the folder does not exist. The error panel is also 8-bit throughout. `ErrorStringLabel` is a narrow string, `ShowError` takes narrow text, and `ShowCompileError` passes `compiler_.Error.Text`. A folder typed with a character outside the code page, and with no usable short name, has no honest 8-bit form. What the user sees is either a misleading "does not exist" or a garbled name. The compiler's errors about such files have the same problem.

The form probably keeps the typed text in `ModFilesDirTyped` when it cannot be narrowed; I need to check exactly where that is set. Compile1Click should test it first, before the existence check. If it holds text, it shows a wide message through `view_.ShowWideMessage`, naming the folder as typed and adding the shared `platform::kNoNarrowPath` explanation, then returns. The alternative is to let the build run and fail deeper down, in `AddDir` or `ScanDirectory`. That would name some inner path rather than the folder the user typed, and it would be later and less clear. This mirrors the startup check in main, which refuses to run from a program folder with no 8-bit path.

For the panel, I widen `ErrorStringLabel` and `ShowError`'s text parameter to `std::u16string`. The line number stays narrow because it is only digits. `ShowCompileError` prefers the compiler error's `Wide` text when present and otherwise converts `Text` with `AnsiToWide`. That way errors that never carried wide text still read the same. `BuildError` is still 8-bit, so it gets converted too. The file list's new wide faults are narrowed with `WideToAnsi` before they reach `Fail`, so characters outside the code page may still be lost on that path; I'm leaving that alone here. Whatever draws `ErrorStringLabel` in the window code must accept the wide type, and that needs a look.

Tests comparing `ErrorStringLabel` change to `u""` literals, with the expected text otherwise unchanged. A test should type a mod folder whose name is outside the code page and check two things: Compile shows the wide refusal naming it, and nothing is built. Another should give the compiler error a `Wide` text and confirm the panel shows it rather than `Text`.